The reference scanner that tests compare the JSON library against cleans up text (compacting, trimming, stripping quotes) with the compiled patterns. Its structural searches cut at byte positions, so a piece can end inside a double-byte GBK character. The patterns then turn those bytes into "?", and the reference stops matching the library. Equivalence tests can only use text cut on character boundaries. The reference should keep broken bytes exactly as the library does.

Right now Scanner holds a PatternCleanup member, patterns_. SetText calls its Compact, ReadKey calls StripQuotes on the key span, and SplitObject and SplitArray call Trim on values and elements. Those patterns go through Unicode. Any piece that GetSpan cuts mid-character comes back with "?" in place of the stray byte, while the library keeps the byte as it is. That is why the equivalence test restricts cuts and insertions with boundaryAtOrBefore.

I'll use the hand-written clean-up functions from pattern/cleanup.h instead: compactBlanks, stripQuotes and trimBlanks. The pattern tests already prove they equal the compiled patterns on valid text, so the reference loses nothing on valid input, and they keep odd bytes untouched. I could instead make the patterns tolerate broken bytes, but that changes library-facing code for a test oracle. This way the reference stays slow and literal and needs no pattern object at all. So I drop the patterns_ member and the include from the header, include cleanup.h in the source, and rewrite the header comment to say why the hand-written operations are used. The boundary helper's comment in the test no longer needs to blame the round trip; it now only says the cuts keep pages realistic GBK. A test worth adding later would cut at arbitrary bytes and still expect the library and the reference to agree.